A damaged or hand-edited layout file can give the background window an absurd size, such as one near the largest number the reader accepts. Loading then wraps the size arithmetic or asks for a huge display. Such a layout should instead be rejected with a clear format error naming the size.

Right now `cWindow::AfterRead` only acts on the background window. It computes `X1 + 1` as an int, zeroes `X1` and hands that value and `Y1 + 1` to `SetDisplaySize`. The number reader accepts values up to 2147483647, so `+ 1` on such a value overflows int. Even values that do not overflow can ask for a display far larger than anything sensible. Clamping silently would hide the damage. Throwing a `FormatError` fits better, because the reader already reports bad files that way and probably appends the line number.

So I do the sum in long long and reject a width or height below 1 or above one shared maximum side length. The message gives both values and the limit. The check runs before `X1` is cleared. After that I narrow back to int, which is safe because the value is now in range. The file needs `platform/errors.h`. A test should read a layout with an oversized or zero background size and expect a `FormatError`, not a crash. Normal sizes should still apply as before.